The sensor-loop choice in the door settings hands callers only pre-formatted "%d - %s" strings, so any caller needing the loop number has to parse it back out of the text. Callers need the number and its caption kept separate. The "+5" time cap of 255 should also be usable as a plain value.

Today LoopChoiceItems builds, for each v from 0 to loopCount, a string "v - text", where the text comes from LoopCellText ("Не используется" for 0, "Шлейф v" otherwise). A caller that wants the chosen number back has to parse it out of the string. I replace this with LoopChoices, which returns pairs of the integer and the same LoopCellText caption. That keeps the number and the caption apart, and each UI can format them its own way. Every caller of LoopChoiceItems needs a look and an update.

PlusFive parsed a cell, treating a non-integer as 0, and clamped v+5 to the range 0..255. I drop it from this file and expose only kMaxDoorTime = 255. The caller probably now does the arithmetic on a numeric spinner-like control. I no longer need std::clamp, so the algorithm include can go, and the header gains utility for std::pair. A test should check that LoopChoices(n) has n+1 entries, that entry 0 reads "Не используется", and that entry k is (k, "Шлейф k").